When Qt reports a transient ResourceError on the serial port, such as "Resource temporarily unavailable", the device is treated as lost even though it is still attached and the line has not hung up. Such errors should be shrugged off and reading should carry on.

Right now onErrorOccurred handles both ReadError and ResourceError, but only a ReadError can be forgiven. It is forgiven when the device path is not Absent and a zero-timeout poll on the port handle shows no POLLHUP, POLLERR or POLLNVAL. A ResourceError always falls through to the lost-device path. Qt reports EAGAIN ("Resource temporarily unavailable") as a ResourceError, though, so an ordinary empty read disconnects us. The fix is to drop the ReadError condition and apply the same test, device present and line not hung up, to both kinds of error.

Clearing the error is not enough for a ResourceError, because Qt stops its read notifications after one. Data would then sit unread even though the port stays open. Setting the read buffer size to its current value looks like a harmless way to make Qt start notifications again, and it is cheaper than closing and reopening the port. I do it for ReadError too, since it costs nothing. A test should feed a ResourceError while the device is still present and check that the port stays open and later data still arrives. It should also check that a real hang-up, or an absent device, is still reported as lost.